When the cold-Go show target fails, its message gives only the cold Go time and the floor of the part decoded, so it cannot say whether the decode or the rest of the tick is slow. Where the program's own decode of that part has been timed, the target message should also report that time. This lets a failure be diagnosed without a rerun.

Today checkShowTargets loops over fit false and true. For each, it takes a floor from k.floor under "decode_fitted_floor_median_ms" or "decode_part_floor_median_ms", falling back to k.floorMs, and compares the worst go_cold_ms from worstOf against floor + 25. The message names cold, mode and floor, but nothing about how long the program's own decode took. A miss could be a slow decoder or slow work elsewhere in the tick, and the message does not separate them. The pass condition itself is right, so I leave cold <= floor + 25 untouched and only enrich the text.

I pick the matching figure by fit, "decode_fitted_median_ms" or "decode_part_median_ms", and read it only if k.floor has it. When the figure is absent I append an empty string, so older or partial results keep the current message with no bogus zero. The suffix goes at the end and is passed through .c_str() into format. Whoever fills k.floor probably needs to record those two medians, and that still needs a look. A test should check that the suffix appears when the figure exists, is absent otherwise, and that pass or fail does not change.